Importing a large TR file is slow: each line is parsed and then turned into drawing entities, strictly one after the other, so the import waits on parsing for every line. The UR and plot imports are getting the same treatment: reading the next records while the current ones are drawn, but only when the file is large enough for that to pay. TR should do the same. The drawing, the progress report, the break-off and the good and bad line counts printed at the end must stay exactly as they are now.

Today TRImport::run pulls each StringRecord straight from the TRReader with reader.next(record). It starts a group with the first record and then, line by line, continues the group or ends it and starts a new one. Progress is paced by reader.goodLines(). After run returns, importTR asks the reader itself for goodLines() and badLines() before closing it. Parsing and entity creation therefore take turns on one thread. For a large file, the time spent parsing is time AutoCAD is not being fed.

I want the reading to run ahead of the drawing, using the same pull-ahead helper the UR and plot imports are taking up from files/decode_ahead.h. Each pull fills a slot, and the consumer takes slots in order. This is where TR differs from UR. The UR loop only needs the read result, the record and the fault. The TR code reads the reader's line counts, both during the loop and after it. Once the reader runs ahead, reader.goodLines() would describe lines the importer has not reached yet. Querying the reader from the main thread while the worker is inside next() would also be a race. So each pull has to carry a snapshot of goodLines() and badLines() as they stood right after that next() call. The importer keeps the counts from the last pull it took in good_ and bad_, and exposes them as goodLines() and badLines() on TRImport. Progress then paces on good_, and importTR reports run.goodLines() and run.badLines() rather than asking the reader.

A small take() helper updates the counts even from the final, unsuccessful pull before returning null. That matters because bad lines after the last good one are only counted by the call that finds the end. If I returned early without copying the counts, the final bad count would come out short. When the break-off path leaves the loop early, the counts are those of the last line actually taken, which is what the user saw processed.

Whether to read ahead depends on file size, and that needs the path, so run now takes the path. I get the size with std::filesystem::file_size and an error_code. If that call fails, I do not guess a size; I pass false, and the helper should then pull in step, as it does today. The TR reader gives me no record count the way URReader::recordCount() does for UR, so the size on disk is the natural measure here. worthDecodingAhead decides the threshold, so small files do not pay for a thread.

Lifetime matters. The pull-ahead object captures the reader by reference and lives inside run. UR stops it explicitly with pulls.stop(). In TR it goes out of scope when run returns, which happens before reader.close() in importTR. I need to check that the helper's destructor stops and joins the worker. That covers both the normal end and the break-off exit, where the worker may still be reading.

A test should import the same TR file with reading ahead and without it. Both runs should give identical entities and layers and identical good and bad counts, including a file whose last lines are bad. A break-off should discard the entities and stop cleanly. Group boundaries between string numbers should still close each SEQEND on the right layer. A path whose size cannot be read should still import.